When the program is stopped by SIGTERM, SIGHUP or Ctrl+C (logout, shutdown, a terminal closing), it dies without closing its window properly. The settings are not written and an unsaved recording is lost. It should shut down cleanly through the event loop and keep any unsaved recording. On the next start it should say where that recording went, and it should exit with the conventional 128 + signal code.

Today the application object owns the document, the demo meter and the main frame, and it keeps a plain CQtUserPrompts member built by default. Nothing watches for termination signals, so a SIGTERM takes the default action and the frame's normal close path never runs. I want a signal watcher member, created at the end of InitInstance for SIGTERM, SIGHUP and SIGINT, whose caught signal drives a public OnTerminationSignal. That method calls CMainFrame::CloseForSignal with the kept-recording folder, reports the result on standard error and ends the loop with 128 plus the signal number. Going through the event loop, rather than doing the work inside a handler, lets the frame close the port and write settings with ordinary code. The method is public so tests can call it without raising real signals.

The prompts member becomes a unique_ptr because it now needs the resolved config path, and that path is only known inside InitInstance. So I compute configPath there, once, for the prompts, the frame and the demo port. The destructor resets the watcher first, so no signal arrives while the frame is being torn down. OnTerminationSignal must do nothing when no frame exists. Tests should check the exit code, the message on standard error, and that a recording with fewer than two samples is not kept.